Pressing Alt plus a letter in a list pane claims the key for quick find, but no quick-find window ever appears, so the keystroke is effectively swallowed. The quick-find window should open for that pane with the typed character already entered, so the user can jump to a file by name.

Right now HauptForm::SchnellSucheOeffnen only stores the typed character in m_schnellSucheAnfang and marks the pane index n unused. The comment there admits the quick-find window is supposed to take over, so the Alt+letter handler claims the key and nothing visible happens. The fix is to construct the quick-find window at this point, handing it the form, the pane number and the starting character. That window lives in its own header, which this file now has to include.

I keep storing m_schnellSucheAnfang, since other code may still read it. The window is created with new and the pointer is not kept, so it probably owns its lifetime, for example by deleting itself on close. That still needs checking, and so does what happens when the user presses Alt+letter again while a search window is already open. A test should confirm that Alt+letter on each pane opens the window for the right pane with the character already filled in.